The "add to notepad" confirmation for an Orvo document builds its own copy of the document requisites text, separately from CDocRecvisits::Describe. The two can drift apart. The question has never shown the edition date. It should reuse the shared description and keep leaving that date out.

Today CDocRecvisits::Describe always writes the "Редакция от:" line, and writes the date after it only when editionDate is not IsNoDate. COrvoLinkDict::AddDocument cannot use it, because its question must not show the edition date. So it keeps its own Join helper and hand-assembles the same labels (base number, types, bodies, adoption dates, numbers, name), converting the types, bodies, numbers and name to UTF-8. That is a second copy of the format, which can silently diverge from Describe.

Copying the string again, or post-processing Describe's output to strip a line, would be fragile. I would rather give Describe a boolean that controls whether the edition block is emitted. With false, both the label and the date are skipped. AddDocument can then call Describe(false) and convert the whole result once with Cp1251ToUtf8, and the local Join goes away. Every other caller of Describe must be updated to pass true so its output stays the same, unless the header supplies a default; that still needs checking. A test should pin that Describe(false) has no "Редакция от:" line and that Describe(true) matches the former text, both with and without a date.